Each writer that puts a file in place whole (page files, the reading cache, the files placed when a data folder is filled) carries its own copy of the temp-file, rename and cleanup logic. The copies drift in how they name, lock and remove leftovers and in what permission bits they give. Pages in DIR/page/ and the settings file can end up more readable by others than the database DIR/kelvanis.db, though they show what it holds. All these writes should behave the same way, and no file should be more readable by others than the database.

Today PageFile does the whole job itself. It buffers text, writes it to a temporary file named with kTempMark beside the page, and holds a lock on that file until the rename. Its destructor removes the temporary file when Commit was never called. It also sweeps away unheld leftovers older than kStaleTempSeconds. The data folder's PlaceFile is a second copy built on mkstemp, link and rename, and it always sets 0644. The reading cache has a third copy with its own buffered writer and its own leftover age. I am putting this behaviour in one shared atomic file in store, not fixing each copy, so the behaviour stays in one place.

PageFile becomes a thin wrapper. It holds the shared file as its only member, and status() asks that file for its status. Its own destructor goes, because the member removes an uncommitted temporary file when it is destroyed. Flush, Fail and the fields go as well. The constants kStaleTempSeconds and kTempMark leave the header. Anything that still names them, probably tests, needs a look, and so does whether the shared file still clears leftovers from killed writers. The permission rule is the new part. A new page gets the database's bits plus owner read and write. A replaced page keeps its own bits but drops any the database lacks. With no database the page is its owner's alone. PageFile has to find the database from the page path, DIR/page/NAME leading to DIR/kelvanis.db. The data folder now works out its mode from the database with owner read and write added, which is why it creates the database before kelvanis.ini.

Tests should cover several cases. With a 0640 database, a new page comes out 0640. An existing 0644 page replaced under a 0600 database comes out 0600. With no database the page is 0600. A PageFile destroyed without Commit leaves the old file and no temporary file. The first failure is kept: later appends do nothing, and Commit returns it.